In the purchases window, typing a withholding such as ReteICA does not update the invoice total on screen. The total only changes after something else triggers a recalculation, so the user can see a figure that differs from what gets stored. The total shown should update as soon as a withholding is typed.

Today the screen test for a credit purchase invoice sets the withholding with `txtReteICA->setText` and then calls `w.CalcularTotalesFactura()` itself, before checking `LabelTotal`. That explicit call hides a gap. When a person types into `txtReteFuente` or `txtReteICA`, nothing recomputes the label, so the total on screen lags behind what will be saved. I'll fix this in `DialogCyG`'s constructor. Each withholding `TextValidador` gets its `Change` signal connected to a handler that sets `LabelTotal` from `FacturaCompra::CalcularTotales(Lineas(), m_proveedor, txtReteFuente->Text(), txtReteICA->Text()).Etiqueta`. That is the same computation the stored invoice probably uses, so the figure shown and the figure saved agree.

The test should then behave like a user. It types into `txtReteICA->Entrada()`, the real input widget, so the signal fires. It must not call a recalculation by hand. It still expects the total 714000 + 50000 − 5000. I still need to confirm that `Change` fires on `setText` of the inner entry.